A DBF field name can fill all eleven bytes in a legacy code page such as Windows-1252 and come out longer once it is decoded to UTF-8. GetFieldIndex then fails to find that field, even when given the exact name GetFieldNames reports. It should find it.

DbfFieldTable::IndexOf copies the query into a stack buffer, `upper`, sized XBASE_FLDNAME_LEN_READ, and uppercases ASCII letters as it goes. It returns -1 straight away when the name is longer than that buffer. The buffer assumes the stored names are at most as long as the raw bytes in the file. That does not hold once names are decoded from the file's code page into UTF-8: an eleven-byte name with an ß becomes twelve bytes, so the lookup rejects the query before it ever compares.

I keep the linear scan and its short-circuit. I only size the buffer to four times XBASE_FLDNAME_LEN_READ, because each source byte decodes to at most four bytes of UTF-8. That bound still rejects absurdly long queries cheaply. Only ASCII letters are case-folded, so a non-ASCII character like ß must match exactly. The comment needs to explain the new bound. The test I want is a reader test that writes an eleven-byte Windows-1252 name into the .dbf header. It should check that GetFieldNames gives the UTF-8 form and that a lowercase query finds index 0.